The scene description reader accepts components nested inside components, and collections nested inside collections, with no depth limit. A damaged or hostile description with thousands of levels can exhaust the stack and crash the process instead of producing a normal error. Real descriptions nest only a few levels deep. The reader should instead reject anything nested deeper than a generous fixed bound, using the usual "Scene description error at line N: …" message. Depth up to that bound must keep working. The reader tests should also share their test component classes so that other tests can reuse them.

The parser reads a description by recursion. ParseObject handles a component and its body, and a value that opens with '(' becomes a collection whose items are parsed in turn. Nothing counts how deep this goes, so the parser's stack grows with the input. As far as I can tell, reading into components and freeing the parsed tree also walk the structure recursively. So fixing depth in one place only matters if the parser bounds what everything downstream will ever see.

I considered rewriting the parser to be iterative, but that only moves the problem to the reader and to destruction, which would still recurse over a deep tree. A single limit at parse time is simpler and covers every consumer. I'll set MaxNesting to 200. That is far above real use, since the game's descriptions nest about five deep, and well below anything that threatens the stack.

To count depth I'll give Parser a depth_ member and a small scoped guard, Nested. Its constructor increments the depth and calls Fail with "nested deeper than 200 levels" once the depth passes the limit. Its destructor decrements the depth. Because it is RAII, the count stays right on every return path and when Fail throws out of the recursion, except for the level whose own constructor threw, since a destructor never runs for an object whose constructor did not finish. I'll put one guard at the top of ParseObject and one in the collection branch, after the '(' is seen. Both kinds of nesting then share one budget. Fail already attaches the current line, so the message will match the other reader errors.

The edge cases follow from the comparison `> MaxNesting`. Exactly 200 nested components must parse, and 201 must fail. If each component opens on its own line, the failure is reported at line 201, where the 201st opening sits. With 5000 levels the error must be identical, because it fires at the same point before any deeper recursion happens. That shows the limit, not the stack, ends the parse. Collections need their own case: a root component with 5000 "( { Label =" openings all on one line. It should fail on line 2 with the same message, even though the input is truncated, because the depth check runs before the missing closers are noticed.

The test file also needs restructuring. Box, Entry and the registration code live privately in this reader test. Another test will probably want the same classes, so I'll move them into a shared header, tests/runtime/DescribedBoxes.h, under sauno::testing, with RegisterBoxClasses as the entry point. Two pieces depend on this file's globals and have to become injectable. The Loaded log goes through a Box::LoadedLog pointer, which Read sets to the local events vector. The EXPECT_TRUE(b.Loading()) inside the Text setter becomes a TextSetWhileLoading flag, which the forward-reference test then asserts. That keeps gtest assertions out of shared registration code while checking the same thing.

The tests must pin down exactly four things: the 200-level success, the exact message and line for 201 nested components, the same message and line for 5000, and the line-2 failure for deep collections. The existing reader tests should pass unchanged against the shared boxes.